Selecting the top node of the unit tree (under 预算单位) and viewing its detail should show records for every unit the tree lists directly beneath it. Today that is either not guaranteed or not checked, so a user can see a grid that quietly leaves out some listed units. Also, 刷新 (refresh) should bring in rows that someone else wrote to the database since the grid loaded, so a changed amount appears without reopening. Both behaviours need to hold when driven through the real host, and each needs a check that fails if it regresses.

The host grid tests drive the real host with a script. There is a temporary demo database from CreateDemo, the output is split into lines, and After(lines, marker) collects the cells printed between echo markers. Existing tests cover filtering, keys, copying, and tick clicks after maximise, restore and wheel. None of them cover what the top tree node includes or what refresh does after the database changes outside the grid. I want both pinned so the grid's scope for "top" and the refresh path are tested end to end, not only reasoned about. The supporting behaviour in the host may also need work. That still needs a look, but this file only gains the test.

The script opens the database, prints the tree, selects top, switches to detail mode and dumps the cells. Then it runs an update through the sql command, which stands in for another user's write: it sets BudgMoney to 4321.5 on the smallest BudgId matching status '0', BType '1', datayear 2024, deptclass '2' and an eid starting with 102. After that it refreshes and dumps the cells again. I take the first-level units from tree lines indented by exactly two spaces, using the first word of each. I require at least two units, so an empty or flat tree cannot pass by accident.

From each dump I find the eid column by name in the header row and collect the first three characters of each non-empty eid into a QSet. That needs the new QSet include. I compare that set with the listed units. Using set equality rather than a subset check catches both units that are missing and units that should not be there. Reading the column by header name keeps the test stable if the column order changes. The three-character prefix assumes unit codes are three characters, matching the 102 prefix in the update.

To detect the change I look for a tab-delimited 4321.5 cell. The first dump must not contain it and the second must. That proves the refresh re-read the data instead of replaying a cache. The row picked by the update has to be one the top node shows. That is probably true given the demo's data year and dept class, and if it is not, the last assertion fails with "refresh did not show the change".